After an inversion first reaches the target misfit, the smoothing phase can run for many more iterations. It ends only when the roughness falls by less than a tiny relative amount, so runs take far longer than needed for little visible gain. Smoothing after the target should end sooner, and it should be capped at a small fixed number of steps so runtime stays predictable.

At present, once the model error falls within ReachedTolerance of the target, each later iteration that stays at the target runs a smoothing step. The loop breaks only when reachedBefore is set and the relative fall of the roughness, smoothing, is below SmallSmoothing, which is 0.01. A slow but steady decrease of a few percent per step never trips that test, so the loop can run until set_.iterations is used up. The best reached model is kept in bestReached on each step anyway, so stopping early loses little.

I am doing two things. I am raising SmallSmoothing to 0.05, and I am adding a hard cap, SmoothingStepsAtMost set to 5, counted by a new smoothingSteps variable beside smallImprovements. The threshold alone would still allow long runs, so the cap gives a firm bound. The count goes up only when reachedBefore is true, because the && evaluates the || only then, and the || evaluates it only when smoothing is not small. So the first arrival at the target is not counted. smoothingSteps is never reset when the run drops off the target and comes back, which is probably fine for a total budget, but I should decide that on purpose. A test should check that a run where roughness falls a little more than 5% per step stops after the fifth post-target smoothing step and returns the smoothest reached model.